`korvo render` handles exactly one input and one output per run. Processing a folder of takes through the same settings means writing a shell loop, and every file then runs one after another on a single core. I want one render command that takes several input files, or folders whose audio files it picks up, and writes each result into an output directory under its own name. It should use the machine's cores, with a way to limit how many files run at once. One bad input should be reported without stopping the rest. Each output must match what a single render would produce.

Right now runRender requires exactly two words, IN and OUT. It validates --block, checks that OUT can be written, then validates --save-preset, --set, --gain and --normalize. Inline, it opens an AudioReader and a PluginHost and, when normalizing, runs a first measuring pass. It then rebuilds both and renders through renderFile into an AudioWriter. Finally it prints the "rendered ..." line and any over-full-scale warning. All of that lives in one function body, so there is nothing I can call once per file.

My first step is to move the per-file work into a renderOne function. It takes the shared options in a small RenderJob struct (the CommandLine, block size, normalize flag and target, gain in dB, and whether to show progress). Instead of printing, it hands back the report line and the warning text as strings. That is what threading needs, because output from parallel workers must be printed whole under a lock, not interleaved. The single-file path calls renderOne and prints the two strings, so its output stays as it is. renderFile gains a showProgress parameter. Per-file progress bars from several threads would fight over the terminal, so in batch mode I replace them with a single "rendering: N of M files" counter, drawn only when stderr is a tty.

Batch mode starts when -o is present. Each word that is a directory expands to its regular files whose extension, compared case-insensitively, is .wav, .aif, .aiff, .flac or .ogg. I sort each directory's files so the order is stable. Any other word is taken as a file as given, and if it is missing, that file's own render reports the error. Each output path is DIR plus the input's filename. If two inputs map to the same output, that is a hard error before any work starts, because otherwise one file would silently overwrite another. I create DIR up front. --save-preset is refused in batch mode, since several files cannot sensibly write one preset. An empty input list is a usage error.

For parallelism I use a plain atomic index that workers pull from, with the calling thread doing work as well. I start at most jobs−1 extra threads, and never more than the number of inputs. The default comes from hardware_concurrency, clamped to at least 1. -j accepts 1 to 64. It has to be added to the parser's valued-options set so that its number is not taken as an input word. Every file gets its own PluginHost inside renderOne, so plug-in state is never shared between threads. Whether the plug-in module itself tolerates several instances across threads still needs a look, though the host was already built twice per normalized render. A failure prints "korvo: IN: error" and increments a counter under the print mutex. Once all threads are joined, the run returns 1 if anything failed.

The single-file canWrite check moves into renderOne, so it is now made per file, before the reader opens. The normalize and gain validation runs once, before either mode branches, so both modes share it.

The test should render a folder of several sines with -j 2 and a non-trivial EQ setting. For every output it should run a single render of the same input with the same settings and check that the samples match exactly, which proves the threads do not interfere. A second run should pass one good file and one missing file. It should expect status 1, the good output written, no output for the missing one, and "korvo: <path>: " on stderr.